Switching tabs in the Vireo dialog silently leaves a page that has edits not yet applied, so the user loses track of them. Before a tab change goes through, the user should be asked about unapplied changes. If they choose to stay, the dialog should remain on that page's tab.

Today OnSelChange, when the notification comes from kTabs, simply calls ShowOnly on the page of the newly current tab. Nothing checks whether the page being left holds changes that were never applied. By the time the selection-change notification arrives, the tab control already reports the new CurSel, so I can't ask "which tab was I on" directly. Instead I walk every tab except the current one and ask its page MayLeave(). Only the visible page should have anything pending, and MayLeave is probably where the prompt lives. If a page refuses, I SetCurSel back to that tab and return without calling ShowOnly. Its page is still the one shown, so nothing else needs redrawing.

One edge case is a page that refuses on every attempt, which would pin the user to it. That is intended when they choose to stay. I still need to check that SetCurSel doesn't re-raise a selection-change notification and recurse. It also needs a look whether MayLeave prompts on pages that aren't dirty. A test should pin down three things: a dirty page prompts on a tab switch, declining keeps its tab selected and visible, and accepting shows the new page.